Several test fixtures seed the client table (klienci.dbf) by hand, each repeating the same open/append/setText/post loop over name and e-mail pairs. This duplication should go. Seeding clients should be a single shared fixture step, so tests stay short and consistent and changes to the client layout touch one place.

Right now this fixture's SetUp calls makeStartupTables, then opens a DbfTable on path("datafile") and "klienci.dbf". It loops over two std::pair entries, for JAN KOWALSKI and ANNA NOWAK, and for each one calls append, setText on "_naz_klien" and "_email", and post. Another fixture does exactly the same, differing only in the letter case of the e-mails. That case difference has to survive, because that test probably checks case handling, so the helper must write the strings unchanged. The helper also has to keep the order given, since tests may depend on row order.

I will put an addClients helper on AppFolderFixture, next to makeStartupTables, taking a QList of QPair<QString, QString>. Brace-initialised pairs of string literals should convert to that type, so each call site becomes one line. The header will need QList and QPair includes. Other fixtures that write the same loop are probably worth checking. The existing tests already cover this, as long as they still pass with the same data.